Frame-accurate commands issued while a local file is still opening must wait until the open and the frame count finish. Commands issued while a network address is opening must not wait, since such sources play forward without counting. This already works, but the choice depends on a separate "opening a local file" flag that has to be set and cleared by hand next to the pending-open state. Any path that changes one without the other would wrongly defer or run commands. The decision should follow directly from the open in flight.

Today deferUntilCounted defers a command when `pending_ && openingLocal_` holds, or when a scan is pending for a video with a non-empty source. The flag openingLocal_ is a copy of information that already lives in the pending open. openSource sets it to `!opensLater(media)` after starting the asynchronous open, and clears it at the top of openSource and in finishOpen. So the flag's meaning depends on every place that touches pending_ doing the same bookkeeping. It is easy to get wrong when someone adds another way to cancel or replace an open.

I would drop the member and compute the answer in deferUntilCounted as `pending_ && !opensLater(pending_->media)`. PendingOpen already stores the media it is opening, so nothing new needs recording. The catch is that PendingOpen is only a complete type further down the source file, after its struct definition. deferUntilCounted has to move below that definition to dereference pending_. Keeping the flag and adding more resets would leave the same drift risk, so I don't take that route. The scan-pending branch keeps its meaning: together, the two conditions reproduce the old test. The class declaration loses the field, and the assignments and resets in openSource and finishOpen go away.

Edge cases to pin down in tests. During an asynchronous local open, a frame command is queued and lastError_ is zeroed. During an address open with no pending scan, the command is not deferred. Once finishOpen runs, pending_ is null, so deferral falls back to the scan condition. Replacing an open with a new openSource clears the queue and follows the new media's kind. It is also worth checking, probably, whether any other code reset pending_ while relying on the old flag.